Text from a codeset converted through iconv can't be decoded straight into backend text storage today. decodeRoom returns 0 for such codecs, so every conversion goes through decode() and then copies the result out. Iconv codesets should get the same in-place path as UTF-8 and the tabled codesets. The few codesets that can turn one byte into several units, such as TSCII ligatures, must still come out exactly as decode() gives them.

Right now decodeRoom gives bytes.size() + kKernelSlack for every kind except Iconv, which gets 0. decodeInto throws a logic_error for Iconv. The iconv path writes into a ChunkedOutput, and when Pump meets E2BIG it forces a spill by asking space() for room() + 1. One unit per byte bounds nearly every codeset iconv knows. TSCII is the exception: it can make up to four units of one byte. I can't bound every codeset up front, so I'll bound optimistically and let the caller fall back when the text overflows.

My plan is a FixedDecodeOutput over the caller's storage with the same space/room/commit interface. It can't grow, so it throws FixedOutputFull. decodeAscii, decodeIconv and DecodeWithIconv become templates over the output type, with explicit instantiations of DecodeWithIconv for both outputs. Pump calls a new grow() instead of the space(room()+1) trick, which would not express "fail" for fixed storage. decodeInto catches the exception and returns kDoesNotFit. DecodeToText then returns 0 from the builder and decodes the other way. Using an exception rather than threading a status through Pump keeps the chunked path unchanged. The test should pin four things: 100 TSCII ligature bytes report kDoesNotFit, decode gives 400 units, DecodeToText matches decode, and a short "ab\x8C" fits within the slack as 6 units.